Stopping an application whose message queue is full can hang. A stop closes the application and then joins its thread. The close is an ordinary post, so a full queue refuses it at once, prints "send event to %s failed", and the loop never learns it should end. The join then waits forever. The server's shutdown hits this when its queue fills while its thread is busy, for example in a slow flush. Such a stop needs a close that still reaches the loop once the thread makes room. It should still fail promptly when the application is already gone, and it must not wait on the caller's own application.

Today ui_app_close goes through PostToSelf, which builds a UI_EVENT_APP_DESTROY event and hands it to ui_post_event. The post goes through SendListed. Under the global lock, SendListed checks that the application is still listed, calls ui_msgq_send, copies the name and returns the result. An unlisted or null application gives UI_MSGQ_REFUSED. A full queue is just another nonzero return, and the caller cannot tell it apart from other refusals. So a close that arrives while the queue is full is lost, and the following join has no way to finish.

I'll give SendListed an optional bool out-parameter that reports whether a refusal was because the queue was full. It is true when the send returns nonzero and errno is EAGAIN, and it is always cleared at entry so the "gone" path reports false. On top of that I'll write PostWaiting. It retries while the refusal is a full queue, sleeping kRoomPauseUs between tries. The sleep happens outside the lock, because the receiving thread may need the global lock before it can take its next record. Holding the lock while waiting would deadlock it.

The loop ends on success, on any other refusal, or when the application drops off the list. Its end unlists it under the lock, so later tries never reach a queue that is being torn down, and a queue that stays full until the application exits still ends with -3. When the target is ui_app_self() the function must not wait, since only this thread could drain that queue. I considered making every ui_app_close wait, but ordinary posts should keep failing fast. So I'll expose the waiting form separately as ui_app_close_wait, with PostToSelf taking the post function as a parameter. On final failure it prints the same message as ui_post_event. The server's stop path probably needs to switch to ui_app_close_wait, and I still need to check where it closes.

Tests should fill a queue and check that a synchronous send is refused at once with -3. They should then show that the waiting close pauses, and once the application starts taking records, its loop ends and the close returns 0. If the application instead ends with its queue still full, the close must return -3. A server test should hold the server thread in a flush, fill its queue, and check that ui_server_stop completes.